A settings change from the dialog is aimed at a setting by its position in the list. If the driver stops showing a control between the listing and the change, the change lands on a different control. Each change should reach the setting it was meant for, or fail.

Today `choose_setting` and `set_number` on `FrameSource` take a `size_t` index into whatever `settings()` returned. The V4L2 camera reads index 0 as the format, index 1 as settle, and anything else as `setting - 2` into a freshly queried `controls()` list. That second query can differ from the one the dialog listed. A control that is no longer shown, such as an inactive one the driver hides, shifts every later index down by one. The value then goes to its neighbour. I want each `SourceSetting` to carry a key that stays stable while the source is open, and both hooks to take that key.

For V4L2 controls the natural key is the control id. Driver control ids are far above small numbers, so the plug-in's own format and settle settings can use small constants without clashing. Looking a control up by id means a vanished control simply fails.

The `Vidmote` forwarding wrappers must take the new signature too. Other sources and callers probably need a look. The test should hide brightness after listing, then check two things. The menu change must still reach the menu control. A set on the hidden brightness must return false and touch nothing.